The fuzzing/test rig for the whole client misses two kinds of fault. First, it never checks which files the client writes on disk, so a log or sound path that escapes the program folder would go unnoticed; the rig should also turn logging on so log writing is exercised. Second, lines the client sends by itself, such as CTCP replies, are checked only for basic line shape. An echoed CTCP frame inside an automatic answer, like an embedded DCC SEND, could trip routers' NAT helpers. Both should fail the run.

Today the rig's settings enable sounds, aliases, ignores and notifies, but not logging. When the rig is destroyed it clears pending event-loop callbacks and resets the client, and nothing looks at the filesystem. check() passes every socket's new bytes through the sent-line checker, which only enforces CR LF endings, the 510-byte limit and the absence of CR, LF or NUL inside a line. Nothing tells automatic answers apart from what the user typed.

For files, I add autolog=1 under [MISC] in the settings so every conversation gets logged. After the client is reset in the destructor, I walk the program folder's parent recursively with the error_code overloads so a vanished entry does not throw. Directories that are not symlinks may only be home, home/logs or home/sounds. Any other entry must sit directly in one of those three folders. The one exception is base/outside.wav, the target of the sound link that deliberately leads out. I compare paths exactly instead of checking a prefix, so nested folders or stray siblings also fail.

For answers, the checker functions take an optional per-line callback. A new checkAutomaticAnswer looks at the text after " :". If that text holds 0x01, it must be a single frame, with 0x01 at both ends and none inside. check() applies this only while m_userActed is false, because a user may type anything. That flag is probably set by the rig's typing helpers, which I still need to confirm. A test should pin down that a CTCP request carrying an embedded frame gets no reply that echoes it unframed.